The logic that gathers replay files from named paths lives only inside the command-line summary code. Other parts of the program also need to list the .rec files of a folder, optionally with its sub-folders, and today they cannot reuse it. It should be shared so every caller finds the same set of files in the same order.

Right now the CLI summary header declares FindReplayFiles, and its source holds the function together with two anonymous helpers, HasReplayExtension and AddReplaysOfFolder. A named path that is not a folder goes straight into the list, so its row can explain the problem. A folder contributes its entries whose extension matches ".rec" regardless of case. With recursive set, sub-folders are walked too, skipping permission-denied ones. The result is sorted and has duplicates removed. None of this is specific to the CLI, so I am moving the function into an analysis-level ReplayListing header in namespace tarnwick. The CLI header then keeps the name through a using-declaration, so existing calls inside tarnwick::cli still compile unchanged.

The helpers and the cctype include go with the function. The analysis build will need to compile the new source, and I should check that no other code relied on the CLI definition. I am not writing a thin wrapper in the CLI, because that would leave two public names for the same thing. Tests belong next to the moved function. They should pin down case-insensitive .rec matching, that non-directory paths are passed through, that results are sorted and deduplicated, and that recursion happens only when asked for. While I am here, SummariseReplay builds each SummaryPlayer in a single aggregate initialisation, with human and leftAtSeconds set inline.